Several things go wrong around the show's window. Ctrl+C or SIGTERM does not end the show the way the close button does. If the window was resized with F1 or F2, leaving full screen does not bring back that size. Part two's loading screen is drawn from the music's thread, so its frames need to reach the screen through the display's own thread, and they must not clash with a display being rebuilt. Finally, pausing and resuming should stop the music before the clock and start it again before the clock, without the window layer depending on the sequencer.

Right now Pause and Resume run the optional pause hooks and then call ClockPause and ClockResume directly. That is the only reason the window code includes the sequencer's frame clock header, so the display layer reaches up into the sequencer. SetPauseHooks already gives the music a way in. I'll add a second pair of function pointers to WindowState, set through SetClockHooks, and run them right after the pause hooks. That keeps the order the header promises: on pause the music stops and then the clock, and on resume the music starts and then the clock. A null hook does nothing, the same as onPause and onResume. The code that starts the demo probably has to register ClockPause and ClockResume itself now, and I still need to check where that should go.

CloseRequested treats a request as valid only if it is less than 1000 ms old, and it clears the request either way. A stop signal must not go stale or be used up like that. So once StopSignalCaught reports a signal, CloseRequested returns true on every call. The entry point catches the signals before RunApplication and turns the signal number into 128 plus that number as the exit status.

For full screen, the simplest answer is to read the client size with VideoGetClientSize just before going full screen. After coming back to a window, I apply it with VideoSetClientSize, but only when both stored values are positive. Going back to a window without a stored size leaves things as they are. I restore the size even if CreateDisplay fails. That is harmless, but it needs a second look.

Since another thread can now finish a frame, PumpMessages first shows any waiting frame with PresentPendingFrame. This keeps presenting on the thread that owns the display. RecreateDisplayKeepingDevice and ToggleFullScreen release and rebuild the surfaces, so both take a FrameHold for their whole length. That way the music's thread cannot draw into surfaces that are half torn down. It probably waits the same way an outermost BeginDraw does.

Tests should check these things. CloseRequested stays true on repeated calls after a signal. Pause runs the music hook before the clock hook, and Resume does the same. A full-screen round trip restores a window size that was changed. A frame ended on another thread appears after the next PumpMessages call.